The solve command accepts only the plain problem text file. It prints each weight against a bare security number and ends with a risk line, in one fixed layout that another program would have to scrape. Problem files can now carry security names, and probably also come in other layouts such as CSV tables; the command should read those too. Users also want to pick the output with `--output text|tsv|json`. TSV and JSON should show each security's name and an exact number next to the formatted text. Plain `text` stays the default and looks the same as it does today.

Today `ReadProblem` returns a `ProblemTextFile` from `ReadProblemTextFile(stream)`, which takes no decimal separator. `Run` then reads the target return, loads the closed-form storage, and resets `file = {}` before solving, probably to free the text grid early. `SolveLoaded` turns the `ClosedFormResult` into text through a local `ResultText`. That function writes "index TAB weight" lines and then a "risk TAB value" line, using `TPackageCalculator::WeightText` and `ResultNumberText`. There is no way to choose another layout, and security names never reach the output.

For reading, I am moving to the general `ProblemFile` and `ReadProblemFile`, and I now pass the separator in. The reader probably needs it because a CSV layout has to tell a comma used as a decimal mark from a comma that splits fields. That means `Run` has to work out `separator` before it reads the file, which it already does, and hand it to `ReadProblem` for both the "-" (standard input) case and the file path. `ReadTargetReturn` keeps its logic and only changes its parameter type.

The names live in `file.problem.names`, but `file` is reset before the solve. So I move the names into a local vector first and keep resetting the rest, so the memory is still released. The names are display data, not part of the computation, so I pass them into `SolveLoaded` along with a `ResultOutputFormat` rather than adding them to `ClosedFormResult`. I move the formatting into a shared `ResultOutput` unit and delete `ResultText` here. Its text output builds the same lines as the old function, so the default output stays the same byte for byte. TSV and JSON need extra work: exact raw numbers, JSON string escaping, and cleaning up names. Keeping that in its own unit keeps this command short, and the formatting can be tested on its own.

There are a few edge cases to handle. The names vector may be shorter than the weights, for example when a plain text file carries no names; the lookup then has to give an empty name and must not index past the end. A name may contain a tab or a line break, which would break a TSV row; those characters become spaces. Bytes that are not valid UTF-8 must not make the JSON invalid, so they become U+FFFD. A non-finite risk or weight becomes JSON null. The no-solution paths still throw before any formatting happens, so the chosen format has no effect on error exits.

Outside this file, `TSolveOptions` gains an `output` field that defaults to text. The option parser has to accept `--output F` and `--output=F` and reject unknown values. The usage string has to list the new option. Any caller or test that still names `ProblemTextFile` needs a look.

Tests should pin down the following. Output with no `--output` matches the old text exactly. TSV starts with the header "security\tname\tweight\ttext" and ends with a risk row whose name field is empty. JSON parses and holds the names from the file, which shows the names survive the `file = {}` reset. Reading from standard input passes the separator through. A file with fewer names than securities still prints every weight.